On a real Wii Remote, pressing A or Home alone sometimes does nothing. Depending on how the remote is held, the button byte of report 0x31 also carries accelerometer bits, so the program treats the press as A or Home combined with another button. Lone A and Home presses need to work whatever the remote's orientation.

Right now the blade loop takes remoteState.buttons whole and compares it against kButtonA (0x08) and kButtonHome (0x80). A press counts only when the byte equals one of these exactly, so that A or Home together with another button is ignored. In report 0x31 the remote puts bit 1 of Y and bit 1 of Z into bits 5 and 6 of that byte. X's two low bits go into bits 5 and 6 of the first button byte. When either bit is set, the byte no longer equals 0x08 or 0x80, and a lone press looks like a combination. I'll add a mask constant, kButtonsAccelBits = 0x60, and clear those bits before comparing. The stored byte stays as the remote sent it. The real other buttons (B, 1, 2, minus) fall outside 0x60, so pressing one alongside A is still ignored.

The keyboard fake remote should send these bits the way a real remote does, and the VM setup should switch from "clear" to "noise". Tests should cover all four values of the masked bits, A combined with each other button, and an end-to-end session with the bits set.